The race screen and the menu screen each carry their own near-identical routine for logging resident memory. Only the "Race"/"Menus" label differs. That duplication should go: one shared way to log a screen's peak and current resident size, with the log lines left as they are.

RunRace ends by calling LogRaceMemory, a helper in an anonymous namespace. It reads host::resident_size and logs "Race memory: peak %.1f MB resident, %.1f MB now". RunMenus has LogMenusMemory, which is the same except for the word "Menus". I want one function that takes the label and formats it with "%s memory: ...". It has to be reachable from both files, so it can't stay in an anonymous namespace. I'll define ProgramLogMemory(Program&, const char* what) next to RunMenus, declare it in the Program header beside ProgramSetFrameBudget, and document the output format there. The alternative is a member function on Program, but that would add to the class interface for a logging detail. A free function fits with the other Program* helpers.

Behaviour should stay the same. If read_resident_size fails, the function still returns without logging. The MB conversion doesn't change. The peak is still measured from whenever the screen resets it, and I'll keep a comment at each call site saying which start that is. A test, or a quick look at the logs, should confirm that both screens still print exactly "Race memory: ..." and "Menus memory: ..." as before.